When an input is edited, the edited value is saved to the shared inputs only after the status line, the preview and the conversion have all been refreshed. If the display goes away partway through, a save then writes the old value. Every edit, including ticking the subject and body boxes, should reach the stored inputs before any widget is touched.

Today InputEdited hides the status line, calls ChangePreview and EmailConvert, and only after that calls store(text) and sets ContentsChanged. A save made after the display has gone has nothing but the stored inputs to go by, so any failure or teardown during the refresh leaves the stale value behind. tfEmail_TextChange has the same problem in a worse form. It calls StatusLineAtRest and clears both snippets itself before InputEdited ever stores anything. CheckBoxSubject_Action and CheckBoxBody_Action also set the sensitivity of their widgets before writing SubjectOn or BodyOn.

I'll move store(text) and ContentsChanged to the top of InputEdited. I'll also add a defaulted clearsSnippets parameter so the snippet clearing happens after the store. That lets tfEmail_TextChange drop its own widget calls and pass hidesStatus as true. Because the default is false, the other callers keep what they do now. In the check box handlers I'll move the Module1 assignment above the set_sensitive calls. A test should edit the email field and check that EmailAddress holds the new text before the preview or the snippets change.